The setup wizard can only be shown as a plain window. We also need it to run as a classic property-sheet wizard. That style has its own Cancel page, and its Cancel button, Escape key and close box must all act the same way. On the final pages those three do nothing.

In silent mode the sheet should sit on its Welcome page for about two seconds and then start installing. It should close when the run ends, without a success page. Cancelling on that Welcome page must stop the install from ever running. The existing window behaviour must not change.

Today `WizardFlow` is built from a context, a view and `EngineSettings`, and the test fixture's `Flow` helper passes only those three. Nothing tells the flow which presentation it is driving, so it has a single page sequence and a single set of cancel rules. Those are the window rules. For the window style with no silent flag the pages are Welcome, Destination, Progress, Success and Error, and there is no Cancel page in either mode. A property sheet needs a different sequence and different cancel handling, so the flow has to know which style it is serving.

I plan to add a `WizardStyle` that is passed into the `WizardFlow` constructor. The page set and the cancel rule both become functions of the style: `PageSetFor(style, silent)` and `CancelRuleFor(page, source, style)`. I prefer this to a separate sheet-specific flow class. The run, the question box, termination handling and outcomes are all shared, and a second class would duplicate them. Keeping the differences in two pure lookups also lets a plain test check them without building a wizard. The fixture's `Flow` gets a style parameter that defaults to `WizardStyle::Window`, so every existing test keeps exercising the window path unchanged.

For the sheet, the non-silent pages are Welcome, Destination, Progress, Cancel, Error and Success. The silent pages are Welcome, Progress, Cancel and Error. In the sheet, `CancelButton`, `EscapeKey` and `CloseRequest` all resolve the same way. On Destination the result is `AskThenCancelPage`. On Progress it is `AskThenStopRun`. On Success, Error and Cancel it is `Nothing`, because the sheet's Cancel button is disabled there. From the Cancel page, Next closes the wizard, and the target directory must never have been created.

The silent sheet is the trickier part. It has to stay on Welcome and advance to Progress on its own after about two seconds, and the advance is driven through `Tick`. If the user presses Cancel and answers No, the timed advance must still happen. If the user answers Yes, the flow goes to the Cancel page. The pending advance must then be dropped, so no run starts and the page stays on Cancel instead of being pulled forward. The question box should probably hold the timer while it is open, so the advance can't fire underneath it. When a silent sheet's run finishes, the flow closes straight from Progress with outcome Installed, because the silent page set has no Success page.

Other files have to change too. The `WizardFlow` header and implementation need the style member, the new lookups and the silent Welcome timer. Whatever creates the real wizard has to pass the right style. The actual sheet view will probably need its Cancel button state tied to the rule result. Those callers still need a look.

The tests should pin down several things. The page sets must match for each style and silent flag, and the window style must never contain Cancel. The sheet's three cancel sources must map to the same rules. A sheet Destination cancel answered No must stay put, and answered Yes must reach the Cancel page. Cancelling again there must raise no question, so the message count stays at two, and Next must then close with the target untouched. The silent sheet must reach Progress no sooner than about 1.9 seconds after start, even after a No, and must end closed on Progress with the files copied. A silent sheet cancelled on Welcome must still show the Cancel page with no run in progress after 2.3 seconds of ticking.